Menu paths in running text, such as "Actions → Mark Upgradable (U)", come out badly. The proper-name pass takes capitalised labels next to the arrow for names and leaves them untranslated. A title-case label that ends in a lower-case separable particle ("Reject Breaking Holds af") also stops counting as title case. Labels in a menu path should be translated as ordinary words, with the surrounding sentence kept intact.

Right now `IsNameWord` treats any capitalised word whose first reading has Source 0 or 1 and no excluding mark as a name. Inside a menu path, a capitalised label word is capitalised because it is a label, not because it names anything. So "Mark" and "Upgradable" come out as names. I'll add a check, `IsMenuPathWord`, to the header next to `IsMenuArrow` and use it to reject such words in `IsNameWord`. A word counts as a label if the arrow form is one or two words after it. It also counts if an arrow stands at most four words back, with no punctuation code ("**", "!!", "()") in between. That punctuation stop matters: in "(U) clears the new status", a word after a closed path must not be treated as part of it. Lookup-time code elsewhere makes a matching check (`IsInMenuPath`), so the two places should agree on the window.

`IsTitleCaseSentence` has a separate problem. It fails as soon as a word is not capitalised, and a lower-case separable particle kept as typed at the end of a Dutch label breaks it. I'll skip a word that `IsCaseAsTyped` reports and whose first part has grammar code "d" rather than fail on it. Tests should cover a bare path, a path in mid-sentence, a path followed by a key in brackets and more text, and a separable-particle label.